When a batch window opens a list over the same query and file that the main window's list already holds, it reads the whole table again from disk. On large books this makes opening a second window needlessly slow. The second list should reuse rows that are already in memory when they are known to be current. It must still show every change made before it opens: posts through the first list, inserts, updates and deletes on any connection, and its own uncommitted transaction. After opening, its rows must be its own, so that editing one list never alters the other.

Today `List::Open` closes the list and runs its statement on its own connection every time. It fills `m_table`, `m_columns`, `m_rowids`, `m_offsets` and `m_text` from scratch. Two lists with the same SQL on the same file never share anything. I want `Open` to first look among all live lists for one that holds the same SQL and parameters over the same absolute file path. That list must be active and in `State::Browse`, and its snapshot must still match what the file holds. Only then does the new list copy its containers instead of reading. Qt's implicit sharing makes that copy cheap, and it detaches as soon as either side writes.

The hard part is deciding when the file is unchanged. I record three things when a list reads. `sqlite3_total_changes` covers writes on its own connection. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` covers layout changes. A match means the source connection's current values equal the ones recorded. Inside a transaction this cannot be trusted, because the connection sees uncommitted rows of its own. So if either connection is not in autocommit, there is no snapshot and the list reads normally. A change-notification hook would be the alternative, but it only reports one connection's writes, so polling the versions is simpler and covers every writer. Keeping a registry of live lists also means registering in the constructor and removing in a new destructor. I will factor the tail of `Open` into a helper that both paths call.

One subtlety: after the first list posts, its recorded state is stale, so sharing is refused. That is correct, but it means the test must close and reopen the first list to get a snapshot that can be shared. Separately, the list-layer startup benchmark would be flattered if the open window's lists lent it their rows. It should probably read a copy of the file instead.

The test should be data-driven over each way the file can change before the second list opens. The cases are nothing, a post through the first list, an insert, update or delete on a third connection, an insert on the second list's own connection, an uncommitted insert in its own transaction, and a different statement via `setSearch`. Each case checks the exact column of names the second list sees. In the unchanged case the second list really takes the shared rows. There, appending to it must leave the first list's column exactly as it was.